When the game runs full screen in a display mode of its own and shows one of its own message boxes, answering the box can leave the game minimised, or no longer full screen, instead of back where it was. The player has to find and restore the window by hand. Answering a box should return the game on screen, full screen and focused. A process-level test should cover this by starting the real game binary with chosen environment entries, as the existing game-process tests already do.

The game-process test file has a local Spawn that runs posix_spawnp with stderr redirected to a file. Start builds that child's environment by hand: the extra entries go first, then every inherited environ entry whose name none of them already sets. The box fix probably needs a second test that starts the binary the same way, perhaps under a test display. Copying this code would leave two diverging versions, so I am moving both pieces into the shared test support as testsupport::Spawn and testsupport::EnvironmentWith. Start becomes one call. Its behaviour stays the same: the stderr file is still "stderr.txt", and the extra entries still win over inherited ones.

The bug comes from SDL minimising a full-screen window in its own mode when it loses keyboard focus. Our own box takes that focus. The focus change only reaches SDL at the next event pump after the box closes. Turning the minimise hint off just for the call to SDL_ShowMessageBox is therefore not enough. While the hint is off, I use SdlSyncDisplay, an XSync on the watched connection, and pump events until the original window has focus again or the wait runs out. The wait has to cover SDL's 200 ms hold on a focus change that comes soon after a mode change. Afterwards the hint is reset, not forced back on, so a value set in the environment still applies.

Edge cases: no focused window or no video yet means no wait at all. A lost display means SdlSyncDisplay does nothing and the loop stops. A test should pin down that after a full-screen game answers a box, its window is neither minimised nor out of full screen.